At a terminal, the typewriter effect always plays every character, so a player who has already read a long passage must wait for it to finish. Pressing Enter while text is being typed should show the rest of it at once. A line typed ahead, such as a menu choice, should not be lost. Runs from files and pipes must keep pausing as they do now.

Today UiContext carries streams, a sleep hook and a stop flag, and ui_typewriter flushes and sleeps between characters without ever looking at input. Nothing lets a player cut the text short. Any line entered during typing just sits in the stream for the next read. I'll add an interactive flag that main sets only when both stdout and stdin are terminals. Between pauses, a zero-timeout poll on the input's descriptor checks for a waiting line without blocking. If a line is waiting, the rest of the text is written in one go. A bare "\n" or "\r\n" is used up by the skip. Any other line is kept in the context, in a fixed buffer of UI_TYPEAHEAD_BYTES so that no allocation is needed, and read_raw_line returns it before touching the stream.

Leaving the line in the stream instead would force me to peek at stdio buffers, which fgets makes awkward. So I copy it out. A scripted source still takes precedence. Non-interactive runs, a null input and a raised stop flag skip the check. The test should feed lines through a pipe from the sleep hook on the second pause. It should check that the full text comes out, that exactly two pauses happen, and that the next read returns "2" or the following line. It should also check that a non-interactive context keeps all its pauses.